The launcher decides whether the program path it got from Windows came back whole or was cut short. Today that decision sits inside the Windows-only entry code, so nothing tests it. A cut path may name another folder and run the wrong script. The rule that such a path counts as none needs to be checked on every system.

Right now findScript keeps its own kModulePathCapacity of 1040 wide characters and calls GetModuleFileNameW. It gives up when the length is 0, which means the call failed, or when the length is at least the capacity. In that second case the system has filled the whole buffer and the path may be cut inside a folder name. The rule is correct, but it lives in the Windows entry file, which the tests never build. The shared header already holds launcherFolder and scriptCandidates as plain wide-string helpers that run on every system. I'm moving the capacity and the length check there, as kProgramPathCapacity and a constexpr programPathWhole, so findScript just asks that helper. The comment explaining why a cut path must count as none moves along with it.

The capacity becomes size_t, so the header needs <cstddef>. findScript passes its DWORD length to the helper. The test should pin the boundaries: 0 fails, 1 and 1039 are whole, and 1040, a full buffer, counts as none.